The same short UI words, such as "Organisation"/"Negocio" on the staff salon notice in the profile editor, are written out as inline French/Spanish pairs in many screens. The wording should come from one shared place, so every screen shows the same translation and stays in sync when it changes.

In EditProfileScreen::buildSalonNotice, the fallback title for a staff member's salon is built with pickText(QStringLiteral("Organisation"), QStringLiteral("Negocio")). That title is shown when m_salonName is empty. Other screens repeat similar pairs inline for back, cancel, client, employee and error texts. Each copy can drift, and a wording fix has to be found and made in every file. I am moving these words into a common texts header under l10n/common, with one accessor per word, and calling common::organisationLabel() here.

I am not adding per-screen text helpers like ProfileTabTexts, because those would still duplicate the word across features. The behaviour must stay identical: the same French and Spanish strings, and the same fallback only when the salon name is empty. I still need to check that the accessor returns exactly "Organisation"/"Negocio". A test should pin that the profileSalonName label shows that word in each language when no salon name is set, and shows m_salonName otherwise.